The commit tests each build the path of a tag link file by hand. This file has a private helper that joins Note::linkDirectoryForTag with the note key. The tag-link tests have the same helper under another name, and other tests write the join inline. These copies should go: every test should ask one shared question, whether a note is linked under a tag in a given storage. A change to the link layout should then touch one place. The heal test that skips non-regular files should also check that no index file is written for the folder named like a note.

In this file the anonymous namespace holds a helper, linkOf, that returns Note::linkDirectoryForTag(kind, tag, storage) joined to the key with a slash. Two tests use it by wrapping the result in QFileInfo::exists. One checks that heal removes the stale mention link for "bob" left by a ghost note. The other checks that a failed purge leaves the "trip" hashtag link in place. The tag-link tests keep an identical linkFile, and the rebuild and commit tests spell the join out inline. So the link path format lives in at least three copies.

I'll drop linkOf and call a shared linked(kind, tag, storage, key) that answers the yes-or-no question directly. It probably belongs in the common commit test support, since the other test files call it too without a local copy. Returning a bool rather than a path keeps callers from depending on how a link is stored. That matters if links stop being plain files at that path. The helper itself still needs a look to confirm it matches what linkOf checked. The assertions still pass the same kind, tag, storage and key, and they expect the same truth values as before.

I'll also tighten NoteStoreHealSkipsWhatIsNotARegularFile. Besides confirming that nothing was opened and only the good note has a row, it should assert that no index file exists for "Folder.txt" in the inbox. That pins down that heal writes no marker for a directory posing as a note, not just that it adds no row. Non-regular entries are the edge case here. A test should show that the row and the index stay absent together, and that the existing log-line checks for "a.txt" and "Folder.txt" still follow.